The paint benchmark reports how long each control kind takes to draw from prepared images. It never checks whether those frames look the same as ordinary GDI+ drawing from the decoded images. A faster path that draws wrong pixels would go unnoticed. The run should also report how far the two drawings differ.

Today main loads skin.xml into the second window's paint manager and prints the timing breakdown from MeasurePaint, then destroys the window. Nothing confirms that the prepared-image path, which probably premultiplies and pre-scales the images, draws what the reference path draws. I want one full 1024×600 frame rendered each way into a top-down 32-bit DIB section, starting from the same black fill. Between the two renders I turn SetUsePreparedImages off, and after the second render I turn it back on. Then I compare the pixels channel by channel.

I skip alpha and count only blue, green and red. A difference of 1 to 3 is plausibly premultiplication and blending rounding. So I report three numbers: any difference, differences beyond a tolerance of 3, and the largest difference. If either render fails or the sizes don't match, I print "not compared" rather than a misleading zero. A test should pin down that an identical tree yields zero differing pixels.